The window tests in the test-support header still treat message boxes as raw integers. The recorder takes its answer as an int and stores each message's style as an int, so a test can pass any number, and a mistaken value compiles without complaint. Every test class that starts from the main window also repeats the same set-up by hand: apply the program's look once, then open a fresh active main window before each test and unload everything after it. Start-state checks are one long test that stops at its first failure. I want typed message-box values, a single shared fixture, and start-state checks that report each fact on its own.

Right now MessageBoxRecorder's constructor and setAnswer take an int. Each recorded Message has an int style that defaults to 0. The tests compare against the old int constants such as MessageBox::kAnswerOk and MessageBox::kInformation. Since MessageBox now has scoped Answer and Style enums, the recorder should use them directly: the constructor, setAnswer, m_answer and Message::style. The style default becomes Style::Information instead of 0. That means the header has to include ui/MessageBox.h, so callers can drop their own include of it if they only needed it for the recorder. I'll also mark the class final and swap the hand-written deleted copy operations for Q_DISABLE_COPY_MOVE. That forbids moves too, which is what a guard object that redirects message boxes should do. The recorder's source file still needs a look, because its hook that stores the style and returns m_answer must be converted to the enums in the same way.

The initTestCase/init/cleanup trio is copied into the main-window and generation test classes. It applies the program look, unloads all windows, shows form1() and waits for it to become active. I'd rather make a QObject base class with those private slots than a helper function each class calls. QTest runs initTestCase, init and cleanup through the meta-object system, and subclasses can inherit those slots, so the derived classes can simply declare their own tests and not mention the fixture at all. The preview dialog test has its own init and cleanup, so it stays a plain QObject.

For start state, I want a data-driven test in which each row is named after a fact and holds a reading function plus the expected QVariant. That gives one pass or fail per fact. I'll add templates on the window type: addStateRows fills the columns from an initializer_list, and compareStateRow fetches the row and does QCOMPARE. For QFETCH to work with std::function, QTest needs to know the type, so I still have to confirm it works for each window type that uses it.

On the test side: the generation tests should check that style equals MessageBox::Style::Information. The Form1 and Form3 start-state tables should each report their rows separately.